On a touch screen the check grid's line menu, with "İkram Et", cannot be opened, because a finger has no right-click. Cashiers on touch tills therefore cannot mark a line as complimentary from the grid. Holding a finger on a line should open the same menu at that spot. Ordinary taps, drags and scrolling must behave as they do today.

Today the menu comes only from showLineMenu(position), which maps the point through m_grid->viewport() and emits complimentaryChosen when "İkram Et" is picked. That is probably wired to the grid's context-menu request, which a touch panel never sends. My plan is to watch the viewport's mouse events, which a touch screen probably delivers as synthesized mouse events. On a left-button press I record the point in m_holdPoint and start a QTimer, m_hold. A release stops the timer. A move more than 12 pixels (Manhattan distance) from the press point also stops it, so scrolling or dragging never opens the menu but small finger jitter does not cancel the hold. I chose this over Qt's tap-and-hold gesture, which needs gestures grabbed and behaves unevenly across platforms, while mouse events arrive reliably.

The filter always returns QWidget::eventFilter and never swallows an event, so taps still select rows as before. Elsewhere I still need to set m_hold up in the constructor. It should be single-shot with a sensible interval, and its timeout should call showLineMenu(m_holdPoint). The filter must also be installed on the viewport; I need to check that both are in place. The declarations go in the header. A test should pin four cases: a held press opens the menu, a release before the timeout does not, a move beyond the threshold cancels the hold, and right-click still opens the menu.